Some lines in the BSDL parser sources run past the project's line-length limit, and a ternary chain has its `?` operators misaligned. This makes the code fail or drift from the formatter's style. The sources should match the formatter's output exactly, with no change in behaviour.

Right now `expected` in the token parser is written as a one-line body that runs too long. In the string reader, the `expected` message, the numeric guard in `number`, and the vector-port error in `read_port` are also too long. The ternary that picks `s.opcodes`, `s.idcode` or `s.boundary` by attribute name has its first two `?` operators out of line with the `BOUNDARY_REGISTER` branch. The string reader file also carries two stray blank lines after the opening of its anonymous namespace. All of this is layout, so the cause is simply code that skipped the formatter.

I'll reflow these lines the way the formatter would. That means breaking before operands, aligning continuation arguments under the open parenthesis, and padding the ternary so every `?` lines up. I won't restructure anything or add helper functions, because the aim is byte-identical output from a formatting run, not a refactor. Every message string, condition and returned pointer stays as it is, so existing tests should pass unchanged. The one check worth doing is rerunning the formatter and confirming it makes no further changes.